Several places each parse "a leading decimal integer" in their own way: the command-line parser, the time-code parser and the frame-info parser. They disagree at the edges. Some saturate at different limits, one clamps negative overflow differently, and their rules for skipping leading blanks may differ. Command-line fields, time codes and probe output should all read numbers the same way, with the same saturation, so that one fix or test covers every caller.

Right now `ParseCommandLine` fills `third` and `fourth` through a file-local `LeadingInteger`. It skips `std::isspace`, takes an optional sign and reads digits into an `int64_t` capped at `INT_MAX + 1`. After negating, it clamps to `[INT_MIN, INT_MAX]`. The time-code parser has its own `ReadNumber`. It skips `IsBlank` and caps the magnitude at `INT_MAX` before negating, so a large negative ends at `-INT_MAX`, not `INT_MIN`. The frame-info parser has a 64-bit `ReadInteger` plus an `int32` clamp on top. These are three copies of one idea with small drift between them.

My plan is to move a single 32-bit `LeadingInteger` and a 64-bit `LeadingInteger64` into a shared process-level header and have every caller use those. I won't promote the app's copy or the analysis copy, because both sit in the wrong layer for the others to include. The app file then only needs the header and the `process::` qualifier, and its `<cctype>`, `<climits>` and `<cstdint>` includes can go. The time-code caller passes a `string_view` over `code` from `i`. That buffer has embedded `'\0'` terminators, and the digit loop stops at them, so it should read the same field as before.

I still need to check one thing. The shared version should probably clamp negatives to `INT_MIN` the way the app did. If so, time codes change slightly on huge negative input. I also need to see whether `IsBlank` and `SkipBlanks` match `isspace`. Tests should cover empty input, blanks only, a lone sign, trailing garbage, "2147483647", "-2147483648", overflow in both directions, 64-bit saturation, and the low byte of a negative 64-bit value.